Every student's report redraws the whole reference picture for each compared case, even though it is the same picture each time. Every picture read also reopens its bitmap by path and allocates a buffer for a whole row. The report then hashes the same embedded reference text again to key it. On large runs this wastes time and memory. I want each case's pictures read from the files the run already has open. I want the whole reference drawn once per run for each reference, step and scaling. The reports must stay the same.

Today `ReadPicture` takes a path. It opens a fresh `BmpFile` and checks the header. It allocates a buffer of `width * kComparedPixelBytes` bytes with nothrow new, then calls `ReadAt` once per kept row and picks out every `step`th pixel. The report pictures come from a fixed array, `kReportPictureMakers`, with the same three makers for every case: whole output, whole reference and the drawn difference. So each student of a run pays to reopen the reference, scale it, encode it as a PNG and base64 it. The HTML report then runs `Fnv1a` over that base64 text to make its shared key.

I'll change `ReadPicture` to take an open `BmpFile` and read through a `RowReader`. Each row is fetched in chunks that fit `kRowChunkBytes`, so no buffer the width of a row is allocated. Each chunk is a whole number of steps, so it always starts at a pixel the picture keeps. When `step` is larger than what the buffer holds in pixels, the read drops to one pixel per fetch and advances by `step`. A fetch that returns null still gives an empty picture, as a failed `ReadAt` does now. The makers then need the open files, so I pass both in a small struct of two `BmpFile` pointers. The run file has its own `CaseFiles` holding the output's decoded copy and mapping. That struct goes, and it probably needs a look where the name is used.

The array of makers no longer fits. The reference picture doesn't depend on the student: it depends only on the reference, `p->step` and `p->smaller`. A maker with the per-case signature would keep it tied to each case. So the array and `MakeWholeReference` go. A function that returns the reference's base64 from the open reference file, step and smaller flag replaces them. The run then asks a shared cache keyed on those three things and builds the picture only on a miss. The cache hands back the base64, any error and the FNV-1a hash of the text. I store that hash in a new field next to `reference_png`, so the report can key on it without hashing again. The report falls back to `Fnv1a` when the field is 0, which covers pictures made any other way.

Some details must survive the move. The first error still wins `p->error`, and errors from the shared reference are noted the same way as the others. The difference maker still runs after the reference, and `keep_diff_picture` still clears the picture afterwards. The report's check that `output_png == reference_png` still compares the text, so a case whose output matches exactly still shares one key.

Tests should check that the new `ReadPicture` gives the same pixels as the old one. That includes a width that isn't a multiple of `step`, an offset `x`, and a step wider than the chunk buffer. They should also check that two students with the same reference and step build the reference PNG once. Finally, the stored hash must equal `Fnv1a` of the base64, so the report keys don't change.